The CSV import, CSV export and database export column dialogs each carry their own copy of the same button code. That covers the "Selektion:" buttons (alle, keine, invertieren), the "Profil:" buttons (speichern, laden) and, in the two CSV dialogs, the "Position ändern" row with "hoch" and "runter". The copies have to be fixed and kept in step in several places, and they already differ in small ways. The CSV import dialog should use the shared behaviour. It must look and act exactly as before, including the checkpoints it records when a line is actually moved.

Today the CSV import dialog builds its own "Position ändern" label and a horizontal row of "hoch" and "runter" buttons, with ids 1002 and 1003 from a local enum, using a small local lambda. It binds nine button handlers one by one. OnSelectAll, OnSelectNone and OnInvertSelection call the matching method on m_mapper and then ShowAllRows. OnMoveUp and OnMoveDown take SelectedRow and ask the mapper to move it. If the row comes back unchanged they return; otherwise they set checkpoint 8316 (up) or 8321 (down) and call ShowMoved. SaveProfile runs DoDataExchange(true) inside WithProfileFile and then m_mapper.SaveProfile. OnLoadProfile hands the chosen path to LoadProfile. The CSV export dialog holds almost the same code, differing in that its move handlers set no checkpoint and the space below its move row is 12. The database export dialog repeats the selection and profile part.

The shared base, CColumnTreeDialog, now takes over this work. It owns ID_MOVE_UP and ID_MOVE_DOWN and offers AddMoveButtons(column, border). It has an OnButton helper that takes a std::function, and template binders for the move buttons and for the selection and profile buttons. It also declares DoDataExchange(bool) and LoadProfile(const CString&) as pure virtual, so the profile lambdas can reach them. In this dialog the right column shrinks to AddMoveButtons(right, 8), and the auto-assign button is built directly. The bindings become BindMoveButtons(m_mapper, 8316, 8321) and BindSelectionAndProfileButtons(m_mapper), and the seven member handlers go away. The space below the move row stays at 8 here, while the export dialog passes 12, which is why the border is a parameter.

I use templates over the chooser type because the three dialogs work with distinct types: CsvColumnMapper, CsvColumnChooser and MdbExportChooser. I would rather not invent a common base class for them just to route button presses. Member-function-pointer Bind calls in the base would need virtual hooks for each action. Lambdas registered through OnButton keep each action next to its wiring. The checkpoint ids are passed in rather than hard-coded, since only the import dialog records them. The export dialog calls BindMoveButtons(m_chooser) with no ids, so the base probably defaults to recording none. I need to confirm that a "no checkpoint" value really skips SetCheckpoint.

The edge cases are the ones the old handlers already covered. A move that leaves the row where it is, at the top or bottom or with no selection, must return before any checkpoint is recorded and before ShowMoved runs. The shared move binder must keep that order exactly. Drag-and-drop still sets 8321 in OnEndDrag on its own, which I leave alone. Saving must still pull the controls into the mapper through DoDataExchange(true) before writing, and loading must still go through this dialog's LoadProfile. Now that LoadProfile is a pure virtual in the base, the existing LoadProfile(const CString&) returning BOOL has to match that signature to override it.

The class header needs work too. The declarations of OnSelectAll, OnSelectNone, OnInvertSelection, OnMoveUp, OnMoveDown, SaveProfile and OnLoadProfile go, and DoDataExchange and LoadProfile should be marked override. The file's includes still need a look: wxButton is still used for the auto-assign button. Whether "platform/Ansi.h" and ToWx are still needed depends on what else in the file uses them. The export dialog loses both includes, but I have to check this file separately.

A test should press ids 1002 and 1003 with a middle row selected and check that the mapper's order changed and that checkpoint 8316 or 8321 was recorded. With the first or last row selected, the order must not change and no checkpoint may be recorded. For the export dialog, moves must record nothing. "alle", "keine" and "invertieren" must change the check marks and redraw every row. "speichern" must write the controls' current settings, and "laden" must go through LoadProfile.